Every test file that drives the virtual logger or device over an in-memory line carries its own copy of a "process events until a condition holds or a deadline passes" helper. The runner tests also build their own QCoreApplication in SetUp. The copies differ in how they pump events, and some tests fake a plain "let the event loop run for N ms" by waiting on a condition that is always false. I want one shared way to wait and to spin in every such test, so timing behaves the same everywhere and the tests say what they mean.

Right now RunnerTest has a static waitFor that starts a QElapsedTimer and loops on QCoreApplication::processEvents(AllEvents, 10) until the predicate holds or the timeout runs out, then returns the predicate once more. Its SetUp creates a QCoreApplication when none exists and keeps it in a unique_ptr member, because queued readyRead notifications need an application object. The other test files have their own copies. The bootloader test blocks in WaitForMoreEvents and uses a 10 ms QTimer tick so it can see the deadline. The firmware test uses WaitForMoreEvents with 20 ms. The session download test calls its copy spinUntil and pumps AllEvents with 5 ms. They all do the same job in slightly different ways, and a fix to one does not reach the others.

The clearest sign of trouble is how the code is used. In the faults test, waitFor([] { return false; }, 700) and waitFor([] { return false; }, 1000) are really "run the event loop for this long". They only read that way if you notice the predicate can never be true. A named spin with a duration says it directly.

So I'm moving this file onto the shared WaitUntil.h. Every predicate wait becomes waitUntil with the same predicate and the same 3000 ms timeout. The two fixed pauses become spinFor(700) and spinFor(1000). The local waitFor and the QElapsedTimer include go away. I could have kept the local helper and only renamed it, but that leaves the duplication in place, and the other test files are moving to the same header anyway.

Dropping the SetUp that builds the application is the part I need to check. The removed comment says the queued notifications need an application object and a running event loop. Once SetUp and the app member are gone, something else has to make sure a QCoreApplication exists before the first wait. Probably the shared test main or the helper header handles it, but I need to confirm that before I rely on it. Otherwise the runner tests would hang or miss readyRead.

The shared helpers have to keep the behaviour these tests depend on. waitUntil must return the predicate's real final state, so ASSERT_TRUE and EXPECT_TRUE mean the same thing as before. It also needs a default timeout, because the bootloader test's connectLoader calls it with only a predicate. spinFor must keep pumping events for the whole duration and must not return early. The throttled-line check counts packets that arrive during that one-second spin and expects the byte estimate to fall between 300 and 1100. If the spin is cut short or never delivers events, that bound breaks. The same goes for the 700 ms window in which the fully spoiled line must deliver zero packets while corruptedBytes grows.

For testing, the existing cases in this file already cover what matters. Requests get answered in the expected count, the sample rate drives the magnet counter by more than 3 and less than 10 revolutions, and the fault and throttle windows hold their bounds. Running them unchanged under the shared helpers, next to the bootloader, firmware and session download tests that now use the same header, shows whether the single implementation is a drop-in replacement for all the local copies.